Exporting many objects is slower than it needs to be. The writers read every text and every number's word, and each read goes through an out-of-line call, even for plain text fields and for readings that are already cached. Text and word lookups should cost less on these hot paths, with output unchanged.

Right now FieldReader::text is defined in the source file. It checks whether the field is text and returns the record bytes directly. Otherwise it formats number(c) into m_digits with to_chars. FieldReader::word is also out of line. The JSON writer calls both for the fields of every object, and the Prometheus writer calls text() for every label field of every object, so the call overhead adds up.

I'll move the cheap paths into the header. text() returns the raw bytes inline for text fields. word() returns the cached Reading inline when the number matches. I'll also add reading(c, n) for callers that already hold the number. The slow paths stay in this file as private helpers. digits() keeps only the to_chars formatting. word() becomes decodedWord(), which keeps its existing body, including the text-field branch.

Edge cases: a digits view is only valid until the next text() call, same as before, because m_digits is reused. A test should check that text() and word() give the same results as before for text fields, codes, and numbers. It should also check a cached reading going stale when the number changes.